The lesson's time and progress ribbons should repaint only the strip they move each counted second, not more. Screen readers should also find each ribbon as a named graphic. Reworking the ribbon shapes for this must not weaken the test that pins how a placed control keeps float twips and derives its pixel geometry.

Today the twips test builds a ui::Shape as its sample placed control. It checks that twipsPerPixel is 15 and that moveTwips keeps the exact float rect, including the 3681.5 width. It checks that the geometry rounds to QRect(24, 480, 245, 13), and that setWidthTwips(0) gives zero twips and zero pixel width. Shape is about to change so the surface can draw the ribbons cheaply and expose them to accessibility. It then probably stops being the plain placed widget this test is really about. The width, left, top and height setters also move up into TwipsPlaceable, built on twips() and moveTwips(), so they no longer depend on the concrete widget's stored rect.

The test should not follow Shape into its new form. I will point it at ui::Label, which stays an ordinary placed control. Label is also touched in this work, but only its painting and its accessible reading change. The expectations stay the same: the same float rect, the same rounded pixel rect, and the zero-width edge case. The test still pins that twips are kept unrounded while pixels are derived from them. Other users that included Shape only for colours need their includes checked as well.